The transmitter window does more than show the transmitter. When no core is passed in, it builds its own, and it loads the settings, opens the device link and closes it again at teardown. That overlaps with the session, which also starts the transmitter, and the two can disagree about who owns the run. The window should only display and act through a core it is given. The session should start and end the transmitter's run, and the window should still report whether the companion library loaded.

Today CTransmitterDlg takes a nullable TransmitterCore pointer and falls back to building its own core parented to the dialog. OnInitDialog connects writeFailed, then calls core.LoadState and core.OpenDeviceLink, and returns that result. DestroyWindow runs the teardown callback when one is set, and otherwise calls core.CloseDeviceLink. So the dialog can own the run, while Session::StartTransmitter also calls LoadState and OpenDeviceLink. There are two places that start the transmitter.

I'll make the constructor take a TransmitterCore reference, with no default. OnInitDialog keeps the writeFailed connection but no longer loads or opens anything. It returns core.IsLibraryLoaded(), a small accessor over link.IsLibraryLoaded() that has to be added to the core. DestroyWindow drops the CloseDeviceLink fallback, so teardown only runs the callback the owner sets. Session::StartTransmitter now returns whether the library loaded, and Session hands its exitHooks to the core's constructor. The header comments need updating: the panel comment explains why panel starts null, and OnInitDialog's comment states that the session started the transmitter before it runs. I keep the alternative of a dialog-owned default core off the table, because it is what produced the overlap.

One edge case: if OnInitDialog runs before the session opens the link, it returns false. Callers must start the transmitter first. Tests can no longer build a bare dialog. They need a fixture, probably WindowRun, that owns the core and the dialog. Its teardown has to end the run, or the device link stays open between tests. The tests should check that OnInitDialog is true after a started session, and that the opening reports and write-error counting still behave the same.